When a fetch request is cancelled, any yt-dlp run it started keeps going until the program exits or hits its time or output limit. That run holds a worker and leaves processes behind that no one waits for. Once the caller asks a bounded command to stop, it should kill the program's whole process group at once, reap it, and report that it was stopped.

Today the bounded command runner's `run` takes a program, its arguments, a timeout and an output limit. Its supervise loop only ends when the program ends, when the deadline passes, when output goes past the limit, or when its I/O fails. The caller has no means to cut it short, so the yt-dlp backend blocks for as long as the timeout allows even after its request scope is stopped. I want `run` to take an optional `std::stop_token` that defaults to empty, so existing callers don't change. I also want a new `Termination::Stopped` whose message says the program was stopped.

I considered only checking the token between polls, but then a stop would wait out the next poll interval. Instead I register a stop callback that writes to an eventfd, and I add that descriptor to the poll set so the wait returns right away. The loop checks `stop_requested()` first, so a token that is already stopped never lets the run go on. The "nothing to poll" test then has to ignore the stop descriptor. The backend needs to pass its scope's token, and `stopped_by_runner` has to treat `Stopped` like the other runner kills. The test should stop the run mid-sleep, check that the outcome and message are right, that the run ends soon after the stop, and that the grandchild is gone. It should also check that a token already stopped gives `Stopped`.